Image writers give no sign of progress and cannot be stopped partway, so a long save of a big raster just blocks. Every format's save function should report rows encoded and honour a stop request. Existing callers must keep working unchanged, and the tests must keep compiling.

Each save function now takes only a raster and a path, apart from the PNG overload that also takes a FinalRows. The test file holds them through a Writer alias, a plain function pointer of that two-argument shape, and calls HEICSaveToFile and AVIFSaveToFile through it. I am giving every writer a third const ImageWork& parameter with a default of ImageWork::unwatched(). A default argument is not part of a function pointer's type, so the alias stops matching and the calls through it stop compiling. I could wrap each writer in a lambda instead. Changing the alias to the three-argument form is simpler, and the call sites then pass ImageWork::unwatched() explicitly.

The tests still check the same things, such as the ftyp brand and that no metadata is written, so their assertions stay as they are. Any other uses of Writer in this file need a look and must pass the extra argument. A later test could also check that encoded is called with row counts summing to the raster height.